The OCR reader sometimes reads a capital C, O, S, V, W, X or Z as its small form inside a word written all in capitals. It then outputs "CASH FLoW" or "ANoTHER". Such words should come out as full capitals. Real mixed-case words must be left alone: names like "McCoy" and "DeVos", and plurals like "CDs" and "PUSHes".

At present, readRow runs the joined line through mendedTitles, mendedFigures and mendedSentenceStarts. mendedSentenceStarts only fixes c, o, s, v, w, x and z at the start of a sentence, where a capital is expected. Nothing repairs a small one of those letters in the middle of a capitalised word. These letters differ from their capitals only in size, so the recogniser mixes them up. I plan a separate rule, applied last. It upcases one of those letters when there are at least three capitals around it within the word: two capitals before and one after, or one before and two after.

The threshold of three is the important choice. With only one capital on each side, "McCoy" would turn into "MCCoy". Because the letter must also be followed by a capital, the plural tails in "CDs" and "PUSHes" stay small. I upcase each match in place on a copy of the line, and matching runs against the original line. The test should cover all of these cases in one line.